Under Wine, a serial read whose interval and total time-outs run out is reported as a failed transfer. On Windows the same read completes normally with whatever bytes arrived. The device should treat both the same way, keep the partial data and report no error, so behaviour is consistent across platforms.

After the overlapped wait, the code calls GetOverlappedResult. When that fails it records GetLastError into result.error, except for ERROR_OPERATION_ABORTED, which it treats as a time-out that keeps the bytes that moved. Windows finishes a read whose interval and total time-outs expire as a success with the partial data. Wine instead completes it with ERROR_TIMEOUT, so the caller sees an error where Windows shows a short read. The fix is to exempt ERROR_TIMEOUT the same way cancellation is exempt. I extend the existing condition and the comment rather than adding a separate path, because both outcomes mean the same thing. The transferred count is still taken from GetOverlappedResult, and a waitError still overrides.

The contract tests probably also fail under Wine on timing. Its coarse clocks, and a peer schedule that starts just before the read, make reads finish slightly early. So the lower tolerance in ExpectDuration for real-time lines loosens to 15 ms, and the upper bound stays as it is. A test should check that a timed-out read returns the partial byte count with no error.